A deck file can name cards that do not exist, often through typos or other spellings. Today the only edits are adding or removing copies, so fixing a bad name means editing the file by hand. A `names` command should list these names with suggestions, and `--apply` should rename the sure ones. The rename must leave every other byte of the file as it was and undo as one step.

Right now the header offers SplitDeckLines, EditDeckBytes and FirstLineCount. The last two work on a count and a card looked up by name. Nothing replaces the name of a given line, and DeckEditStep records only a name, a delta and the whole file before and after. I want a pure function over the bytes that takes line-numbered fixes, counting lines from 1 as the deck reader does. It splices each new name between nameBegin and nameEnd of the parsed line and copies every other byte unchanged. Going through remove-plus-add would reorder lines and lose the original spelling of the count and line ends, so that approach is out.

Several inputs must raise DeckEditError. These are a line number that is 0 or past the end, a new name holding CR or LF, and a line whose count runs to the end of the file with no TAB, where the name would merge into the count. A line fixed twice takes the last fix. DeckEditor gets a FixNames method that writes once and records one history step with namesFixed set. I factor out Record so that Edit and FixNames share the same write-and-history logic. Tests should check byte-exact output with CRLF lines, each error case, the rule that the last fix wins, and an undo that restores the whole file.